The GPU backend only accepts batches made of `Duplicate` and `Invert`, and only on the four 8-bit layouts in their own modes. Anything else drops to the CPU backend with a layout-guard reason, even when the shaders could run an equivalent batch. I want the backend to take a batch whole, decide from the shader contract whether it can run it, and run it on the device when it can. A refused batch should still give the CPU result, with an honest reason recorded. Batches locked to the GPU need to behave predictably when refused.

Today `supports` returns false whenever the device cannot be built or has failed, and for every key except Duplicate and Invert. `run_batch_on` returns nothing when a batch is not admitted and stores the reason in a `refusal` string. The caller then has to choose a fallback on its own. The admission check is a fixed layout-and-key guard, so that is all the backend can express. A CMYK-mode Rgba8 image, for example, is refused as a layout matter.

I'll replace `run_batch_on` with `execute_batch_with_policy`. It takes a nullable `GpuInner*`, where null means the device could not be built, and a `Policy` enum. The function returns the final image itself, so callers no longer juggle an optional and a refusal string. Putting the fallback inside this one function means `execute_batch` and `execute_batch_strict` probably share it, differing only in the policy they pass. The policies are as follows. Under `Fallback`, a refused batch runs plainly on the CPU. Under `Strict`, for a batch locked to the GPU, the result is the CPU's, followed by one GPU `Duplicate` of it when it is a non-empty 8-bit image. The batch is rewritten into an equivalent form the shaders can run, cut wherever the logical mode changes, and checked before the device is touched. The caller's ops and source must stay unchanged. `supports` will defer to the registry's shader contract instead of a hardcoded key list.

Edge cases I'm pinning down are a null context, empty images under Strict, and mode changes partway through a batch. The pool_gpu sources carry the rewrite and contract logic. The real-device test's expected override reason changes to "GPU logical-mode operation contract is not proven". Tests should check that reason and that the CPU result is returned on refusal.